The rasteriser's drawing primitives decide on every call whether the canvas is at a device pixel ratio above one, and pick scaled or unscaled drawing there. I'd like that decided once per surface instead, so each caller asks explicitly for the form it wants. The logger painter must keep drawing as it does now, including on scaled screens.

Today fillRect, drawSegment, dottedVLine, dottedHLine and invertDragFrame each test c.scaled() on entry and branch into a device-pixel path. The choice is made over and over for every primitive, even though the ratio is fixed for the life of a surface. The core is splitting that into explicit scaled functions such as scaledSegment, scaledDottedHLine, scaledInvertDragFrame and scaledInvertDottedVLine, and leaving the plain ones unscaled. RasterSurface now picks a scaled or unscaled line drawer up front and is dereferenced to reach the PlotSurface. I could keep one dispatcher that tests the ratio per call, but that is exactly the cost I'm removing.

In LoggerPainter::paint, draw now needs *s. band has to call scaledInvertDragFrame, because the plain invertDragFrame no longer handles ratios above one. I expect the scaled form to behave at ratio 1 as well, but cursorLine still needs a look. The tests should pin down three things: inverting twice restores the pixels, lines stay one lineWidth thick, and dots keep one length at every ratio.